When the user edits a source whose file is read-only and presses Ctrl+S, the "This is a Read Only File" message appears, but the typed text is then treated as saved. Closing the document afterwards asks nothing, so the edits are silently lost. Unsaved text should stay marked as changed, so leaving asks to save it. A read-only source that was only opened should still close without asking.

Today Save_Document treats a failed save with fs::Result::PermissionDenied the same as a successful one. Its comment calls this leaving a protected page as it is on purpose. Any other failure sets Source_Changed, but a permission failure does not. So after the read-only message, cmd_Close sees nothing changed and never offers "Save Changes to index.rtf?". The simple fix is to set Source_Changed on every failed save, protected or not. Then the protected case matches how a missing source folder is already handled.

That alone would break opening. Open_Finish calls Save_Document right after loading, so a protected file would now be marked changed and would ask on close, even though the user typed nothing. I do not want to put the permission exception back. Instead, Open_Finish remembers Source_Path before Show_Source_Name and Adjust_Source_Name run. If the save fails and the path is still the same, the editor shows exactly what is on disk, so I clear the flag. If the name was adjusted, the text is not at that path, and keeping it marked is correct.

In the tests, the existing read-only row should now answer No at the question and expect the save prompt after the read-only message. A new row should open a read-only source, go through Open_Plus_File, and close with only the read-only message and no save prompt.